When a keyring call runs out of time, whatever gave up on the keyring is never retried, even if the call answers later. When the last overdue call finally answers, the window should learn of it. Then stalled keyring work, such as a shown key or an unfinished set-up, can be finished in the same run.

KeyringCalls gives up on a call at its deadline and counts it in the shared m_overdue. When such a late call answers, answer() only decrements the count and returns, so nobody learns the keyring has come back. The engine can only see overdue() at whatever moment it happens to check. I want a hook that fires when the count drops to zero, because that is when work that gave up can be tried again. It must not fire once the owner is gone, since the late call outlives KeyringCalls. For that I check the shared m_ownerGone flag.

The handler has to be reachable from those detached calls, so I keep it behind a shared_ptr and pass that into answer() alongside overdue and ownerGone. Then setting it after calls are already in flight still takes effect. Only calls that had gone late fire it. A call that answers in time takes the normal path. SyncEngine sets the handler in its constructor to keyringAnswered(). Tests should pin down three things: it fires once when the last of several overdue calls answers, it does not fire after the owner is destroyed, and it does not fire for calls that answer in time.